The web server's option parsing repeats the same block four times, for --max-upload-mb, --workers, --max-queue and --keep-minutes. Each block checks that the value is a whole number in a range, writes an error that repeats that range by hand, and stores the value. The copies could drift: a range could change in the check but not in the message. I want each option's name, range and destination stated once, with the error text built from that range. Accepted values, defaults and error messages must stay exactly as they are now.

Today parseWebOptions handles each numeric option in its own if block. If app.count reports the option, it calls wholeNumber on the raw text with a low and high bound. On failure it sets a hand-written message such as "--workers takes a whole number from 1 to 256" and returns false. On success it stores the result, with a static_cast to int for the three int fields. The bounds therefore appear twice per option, once as numbers and once inside a string literal. Between --workers and --max-queue sits the fallback that sets out.workers from std::thread::hardware_concurrency when it is still 0.

I'll describe the four options in a small local table. Each entry holds the option's name, a const reference to its raw text, the low and high bounds, and a setter. The setter is a std::function wrapping a lambda. The fields differ in type (maxUploadMb is stored without a cast, the others through static_cast<int>), so a pointer-to-member or a single output type doesn't fit cleanly. A lambda per entry keeps each cast next to its field, and this needs <functional>. One loop skips options that were not given, validates the rest, and builds the message as the name, then " takes a whole number from ", the low bound, " to ", and the high bound, using std::to_string. For --max-upload-mb, 1024 * 1024 prints as 1048576, so every message keeps its present text. The references into raw are only used inside the function while raw is alive.

The workers fallback moves to after the loop. That only changes ordering on the error path, where the function returns false anyway, so a successful parse ends in the same state. The check order stays the same, so the first bad option is still the one reported. A test should confirm the exact error text for a value below and above each range, that the boundary values are accepted and stored, and that leaving out --workers still gives the hardware count, or 1 if that count is 0.